A fitted curve is always drawn against its target's axes, but its default x range does not follow that axis. When the target sits on the top axis, the fit can get the wrong span. Its range should come from the horizontal axis of its target, top or bottom, for both linear and non-linear fits.

Today GetLimitValue probably takes the default curve range from the bottom-or-left axis, or from the axis the curve slot itself names, through Xb and Xt. A fit's points are computed in its target's data units, and the drawing code is moving to place fits against the target's axes. The range should therefore follow the same axis. Otherwise a fit of a top-axis series gets the bottom axis's limits, which may not hold the data at all. I would rather the fit slot's Xb/Xt be kept in line with its target, or read through the target, than patch the range lookup separately. That way drawing, the dialog's checkboxes and the range all agree. I still need to check that GetLimitValue picks between the Gmin/Gmax of AxisXb and AxisXt based on the curve's resolved axis.

The test should set different limits on the bottom and top axes and clear CXmin/CXmax to "0" so the default applies. It should then loop over modes 1 and 2 and over a slot naming either axis, and check that C_Xmin and C_Xmax match that axis's Gmin and Gmax exactly.